When a viewer fetches pictures from a DICOM archive and the fetch fails, the status line gives no specific reason. It should state the cause: the archive is down, it refused the account, it does not hold the image, or its answer was unusable. The viewer must also show no picture at all in these cases.

ViewerStatus::failureText turns a FetchedImage::Failure into the phrase that follows "Last study: no image could be fetched (". Today it knows the web-server causes, such as a redirect or an undecodable image, and anything else falls through to "reason unknown". The archive source is gaining a fetch that returns a Result, so it can report archive-specific failures. That means the Failure enum probably gets four archive values, and the switch needs a phrase for each. Without them, archive problems would read as unknown or be mistaken for web-server faults.

Only the unreachable case carries detail, because the network error text helps the user. I append it after a colon and drop the colon when the detail is empty. Refusal, missing and broken answers get fixed phrases. The test builds a down account, a wrong password, a missing UID and a name with no UID. For each it checks the status text and that the view has neither an image nor a full picture.